The math header has no plane geometry. Plotting and editing code keeps needing the same small helpers. It needs distances between points and from a point to a segment, a rectangle or an ellipse. It needs segment intersection and orientation tests, and checks for whether a value or point lies within bounds, along with ways to clamp it there. It also needs angle normalisation. Without a shared, stateless set of these routines, each caller writes its own copy, and edge cases are handled inconsistently. Examples are touching segments, rectangles given with their corners reversed, and degenerate ellipses.

Right now the header stops after the hex conversion routines, HexToDouble, HexToExtended and HexToSingle. It has nothing for plane geometry, so I am adding a section whose bodies go in DOV_math1_geom.cpp. Everything stays stateless, and angles are in radians unless the name says degrees. I give EuclideanDistance and ConfineValue overloads rather than templates. That way Double, Single and Integer callers pick the right one without surprises, and callers can pass either TPointDouble values or raw coordinates.

The edge cases are where the real decisions sit, so the comments must state them. CcwTriangle returns the sign of (P2−P1)×(P3−P1): 1 for counter-clockwise with Y upward, −1 for clockwise, 0 for collinear. SegmentsIntersect counts touching segments as intersecting, and collinear ones too, even when they lie apart. That is a deliberate simplification and has to be documented, not hidden. DistFromRect returns an Integer, 0 inside and on the edges. Outside it measures to the nearest edge, or beyond the corner lines to the nearest corner, rounded half to even. A rectangle with its corners reversed is normalised first. DistFromEllipse also returns the nearest point. When a semi-axis is 0 or less, the ellipse collapses to a segment or to its centre, and the distance is taken to that rather than failing. AngleToXAxis returns a value in [0, 2π), with (0, 0) mapped to 3π/2. The canonical-angle functions map into [−π, π] and [−180, 180].

Tests should pin each of these down. For segments: touching, collinear but disjoint, and crossing. For rectangles: reversed corners and a corner-region distance that exercises the half-to-even rounding. For ellipses: zero and negative semi-axes. For angles: the zero vector and values at the interval ends. ConfinePointToRect should report true only when P actually had to move.